Asking for a palette colour outside 0..15 currently throws. Callers such as the reading view's sink, where a bad colour is simply ignored, have to repeat the range check themselves before asking. The lookup should report an unknown index as an ordinary "no colour" answer, not an exception.

PaletteRgb in the header returns an Rgb and is documented for indices 0..15. Its implementation throws std::out_of_range with a message when the index falls outside kPalette. ReadingView::Sink::SetColour does not want an exception; it treats an out-of-palette colour as "keep the previous colour". So it duplicates the bounds as `paletteIndex < 0 || paletteIndex > 15` before calling. Two copies of the range can drift. I could have SetColour catch the exception, but using exceptions for an expected case is clumsy. Returning std::optional<Rgb> makes the empty case part of the signature, and the header needs <optional>.

The implementation returns std::nullopt for an index below 0 or at or above kPalette.size(). It no longer needs <stdexcept>. SetColour then checks the optional and drops its own bounds test. Test helpers that know their index is valid dereference the result. The palette test should now expect std::nullopt for -1 and 16 in place of the throw, and the named-colour checks stay as they are.